The baseline measurement fills the text key column with synthetic values. For the "IE" column these values come out with varying lengths and in an odd order: three digits followed by the thousands count. IE values should be fixed-width numeric strings that increase in insertion order, so the baseline data looks like real registrations. Municipality codes should stay three characters.

Today, when the key column is not numeric, `linhaDeBase` builds each value from `(i + 1) % 1000`, padded to three digits. When the column name is "IE", it then appends `QString::number((i + 1) / 1000)`, using `repeated` with a boolean count. The values stay distinct because the first three characters have a fixed width. But their length grows with the quotient, their lexical order does not follow insertion order, and the boolean-as-count trick is hard to read. I am splitting this into two explicit branches. "IE" gets `i + 1` zero-padded to 13 digits. Any other text key, which is probably a municipality code, keeps the three-digit `% 1000` value and gets a comment saying so.

Edge cases: `arg` pads but never truncates, so a count above 13 digits still gives unique values that are only longer. The three-character codes repeat every 1000 rows, just as they do now. A test should check three things: IE values are 13 characters, distinct, and sorted in insertion order, and the other text keys stay at three characters.